Several data-layer source files each carry their own private copy of the same identifier-quoting helper. The helper wraps a table, field, schema or sequence name in double quotes and doubles any embedded quote. The copies are identical today, but nothing keeps them that way. A fix made in one file would silently miss the others, and the SQL translator, the recordset code and the table-creation code could then disagree on how a name is written. One shared way to quote a name is wanted, used everywhere SQL text is built. The generated SQL must not change.

In the SQL-translating reader, quoteIdent copies the name, replaces each double quote with two, and wraps the result in double quotes. The reader uses it for qualified field references in fieldRef, for table.* columns, and for the FROM list in readSelect. The recordset file, the table-definition file and the database file each hold the same function in an anonymous namespace. JetSql already has a general quote(text, quoteChar) that doubles the quote character and wraps the text in it. So the separate identifier quoters duplicate behaviour this class already provides.

I'll give JetSql a public quoteName(name) that returns quote(name, '"'). Callers then get a clear name for the purpose without passing the quote character every time, and the logic stays in one place. I'm not keeping a local quoteIdent that forwards to JetSql, because that would just keep the scattered names around. Every call site will call JetSql::quoteName directly. That covers the reader's field and table references, the recordset's SELECT, INSERT, UPDATE and reload statements, and the ident lambda in updateServer. In the table-definition code it covers primary keys, CREATE TABLE, serverIdent, the schema name, and the _seq and _suit names. The recordset file needs to include JetSql.h. The table-definition file probably needs it too, which I still need to check. The header declaration of quoteName also has to be added. unquoteIdent in the recordset file is a different operation and stays as it is.

Lowercasing for the server stays at the call sites, so behaviour there is unchanged. The edge cases are names containing double quotes, which must come out doubled, and empty names, which must come out as "". A test should assert that quoteName gives exactly the same output as the old helper for a plain name, a name with an embedded quote, and an empty string. It should also check that a translated SELECT with a quoted table name produces the same SQL as before.